Choosing a picture with the mouse in the image list works only by careful bookkeeping that the image store keeps on the list's behalf. It also has to hold up when the chosen entry vanishes. Press on the entry shown, drag to the last entry, and let go. If that entry's picture is missing, the "Image not found!" box should appear once and the entry should go. The entry before it should then stay highlighted and its picture stay shown, even though nothing is left under the mouse.

Today ImageStore puts an event filter on the list's viewport. It keeps that viewport in viewport_, because the list can no longer be asked for it while it is being destroyed. It also tracks mouseDown_, highlightMoved_ and chosenOnRelease_. While a button is down, itemSelectionChanged is held back. The entry is then chosen on a release that leaves no buttons down, and the itemClicked that follows is skipped once. All of that is the list's own business, spread across the store. The removal case is exactly where it is likely to go wrong. Choosing on release can delete the entry under the mouse and move the highlight to a neighbour, and the store's flags still have to sort out whatever the list reports next. I would rather not keep patching flags inside eventFilter.

So I am giving the list its own type, a QTreeWidget subclass that watches its mouse presses itself and reports each choice once through a single chosen signal. The store connects to that signal, still guarded by changingList_. Then the eventFilter override, viewport_ and the three flags all go. In the header, livImage becomes that type, declared ahead. buildImageStore creates it, and the form that includes the store's controls probably needs its header too. A test should pin down the gesture press 1, move 2, release 2 onto the last entry after its record is deleted. It should show one "Image not found!", leave entries 1 and 3, and keep 3 highlighted, selected and previewed in blue.